The VST3 interface headers say "main thread" for IAttributeList, IMessage and IConnectionPoint. The framework no longer guarantees that: it serves calls under named tags such as the host-call lock or [any]. The comments should state the real guarantees for each interface and method, so that people reading the headers do not count on threading that is not there.

Each of these three interfaces carries a blanket "Main thread" comment. The rest of the VST3 headers are moving to the tags in framework/iplug/thread_tags.h, and a main-thread label for the host objects the plug-in receives now says too much. IAttributeList and IMessage are host-side objects that are only borrowed for the call that hands them over. For IAttributeList that is setChannelContextInfos, which runs under [host-call lock], and for IMessage it is notify. So the honest statement is about lifetime, not thread. The rule that IAttributeList keys are 8-bit strings stays.

For IConnectionPoint I'd rather tag each method than the whole class. connect and disconnect take no lock of ours, because hosts make them one at a time and outside processing. notify can be [any], since SingleComponentEffect reads no message. I still need to check that it really ignores the message before I write that down. The header change is comment-only, so there is nothing to test. The tags just have to match the ones used in the sibling headers, and the wording of the tags has to agree with thread_tags.h.